The gRPC server handles unary and server-streaming methods only. A call collects exactly one request message from the body, and only when the body ends does it run the handler. Once the outcome is known, any further body bytes are ignored. That rules out bidirectional streaming, where a client keeps sending requests while responses flow back.

I want to register bidirectional methods and have their handlers receive each request as it arrives. This should keep working after the response stream has started, over both plain gRPC and gRPC-web text. A client that floods requests should get a clear error, not unbounded buffering.

Today `Call` takes body bytes into a `MessageReader` that keeps only the first framed message. In `on_body_end` it calls `reader_.finish()` and spawns `run_handler` with a `RawCall` holding the path, metadata and that one request. `on_body` and `on_body_end` both bail out once `outcome_known_` is set. A streaming handler's returned channel probably counts as a known outcome, which is right for unary and server streaming. For a bidirectional method, though, it would drop every request that follows.

The core change is a notion of "still taking requests". That is true until the outcome is known, or, for a bidirectional call, until `final_` is set. I will record `bidi_` from the method kind in the constructor. `on_body`, `on_body_end` and the header's `settled()` will all go through `taking_requests()`. `settled()` matters because it tells the transport it may stop reading the body, so it must stay false while a bidi response streams.

For splitting, I will reuse the reader rather than write a second framing parser. A `MessageSplitter` calls `take()` repeatedly and hands each completed message on. The handler gets a `RequestChannel` through a new `requests` member of `RawCall`, and `request` stays empty. The handler starts on the first body bytes rather than at body end, since waiting for the end would defeat the point. `start_bidi()` creates the channel once and spawns. I will pull the deadline-and-spawn code out of `on_body_end` into `start(RawCall)` so the unary path and the bidi path share it. When the body ends, the handler sees a trailing `nullopt` on the channel. If the body was empty, `start_bidi()` still runs first, so the handler always sees that end.

The transport must never block on the handler, so I only use `try_send` on a channel of `request_channel_capacity`. If a message doesn't fit, the call fails with resource_exhausted ("too many requests waiting"). The same applies if the end marker doesn't fit. A channel that could block would stall the connection's reading strand.

Failing a call can now happen in two states, so I need `end_early`. If the outcome isn't known yet, it settles the status and emits terminal cancellation if the handler is running. If the response is already streaming and no final status exists, it sets `final_` and closes the response channel. Either way it shuts the request channel with cancel and close, so a handler waiting on it wakes up. Malformed base64 from web-text clients should also go through `end_early`, because a bidi handler may already be running. `cancel()` must shut the request channel too. After `start_bidi` in `on_body_end`, I recheck `taking_requests()` before sending the end marker, because flushing the decoded tail may already have ended the call.

Tests should pin down several cases:
- Several messages packed into one chunk, and one message split across chunks.
- Requests arriving after the handler has begun streaming responses.
- An empty body, where the handler sees only the end.
- Overflowing the capacity, which yields resource_exhausted and shuts both the request and response channels.
- Client cancellation waking a handler blocked on receive.
- The web-text base64 path, including a malformed tail.
- Unary and server-streaming behaviour, including `settled()`, staying as before.